The four DPL user-code rows (SOH, STX, CR, CNTBY) behave differently from the other parameter rows on a read. On printers that answer in text, the value they show still carries the reply's line end. The page also never records whether these rows were actually read, so it cannot tell a value that came from the printer from one that did not. Their key names and key numbers are kept in a separate table of their own. These rows should read, display and report read status the same way as every other row.

`ReadDynamicRows` walks a local list of `DynamicRowSpec` entries. Each entry carries a row id string, a label key, a text key such as "soh_code" and a binary key number such as 461. It looks up the row with `QLatin1String(spec.id)`. When `ProtocolGeneration` is not 1, it stores the raw `GetValue` reply in `row->text`. Otherwise it calls `GetKeyByte` and shows the number. Nothing trims the line end from the text reply, and the row is never marked as read. The generic reader now strips line ends through `CommandLayer::WithoutLineEnd` and sets `row->readOk`, so these rows are the odd ones out.

I'll have each spec name its row by `ControlName` and take the key and key number from that control's shared parameter spec, rather than repeat them here. That keeps one source for "soh_code"/461 and the others. I probably need to confirm that the shared table has entries for these four controls with matching keys and numbers before I drop the local copies. I considered routing these rows through `ParamReader::item`, but this loop has its own step callback and count. So for now I only match its behaviour: trim the text reply and record read status.

On the text path, a row counts as read if the trimmed text is non-empty or the reply count `n` is positive. An empty answer with no reply stays unread. On the binary path, a failed `GetKeyByte` still aborts with false, and only a success sets `readOk`. Tests should cover three cases: a reply ending in CR/LF shows without it, an empty reply with `n` of 0 leaves the row unread, and a generation-1 byte read marks the row read and shows the decimal value.